The area and join editors draw stored geometry as it is, even when a corner, an offset or a turn is not finite or lies far outside any worm. The drawing breaks and the user is not told why. Editors should leave such values out of the drawing, show the affected handles or pieces somewhere sensible, say what was left out, and keep the stored values untouched.

Today LeftOutGeometry only counts regions and organs, and parts() special-cases the two of them joined by "and". AreaDesigner passes action->areaPolygon() straight to the polygon item and to the mask path. JoinDesigner passes vectX, vectY and rot straight into setPos and setRotation. A single non-finite or wildly large corner therefore probably wrecks the polygon and the mask, and a bad offset throws the second piece off-scene. I'll give LeftOutGeometry two more counters, areaPoints and joinedPieces. soundPolygon will drop corners that fail sound() and count them. safePlace will zero each bad coordinate, so a handle still has a reachable place. operator+= will let the join editor sum both inputs. parts() becomes a general comma-and-"and" list, and notDrawn() gives the shared sentence.

The area polygon also feeds the mask, so both need the filtered polygon. Filtering inside the model would lose the stored values, and those must survive until the user drags. Tests should pin down the singular and plural wording, the list joining with three or more kinds, and that soundPolygon keeps the order of the good corners.